The import-check dialog imports by handing over the account file's path, not the account the data module already has open. The import should go into that open account, with its check counter. Closing the dialog by the close box should end it exactly as Close does: rejected, with the file's lines released.

Today Button6Click passes DataModule1->currentAccountPath() to importRecords, so the import probably works on the file apart from the data module's own state, including CurrentCheckNoText. I want to pass the data module itself (*DataModule1), so the rows, the counter and an undo on failure all go through the open account. importRecords has to take the data module instead of a path, and its callers must follow.

The dialog also overrides closeEvent to call FormClose, which clears G_SLT, and then QDialog::closeEvent. In Qt, that base handler rejects a visible dialog, which goes through done. I still need to confirm that done already calls FormClose. If it does, the override only clears the lines twice, and I can drop it along with the QCloseEvent include and declaration. A test should close the shown dialog with close(), check that the result is Rejected, and check that Button5Click then reports zero records.